The window keeps its own "receiving" and "sending" flags beside the port's transfer state, and the two can drift apart. The editor should ask the port whether a receive is running. Unsaved work from a run that ended should come back as one undoable step.

Today Form1 has a public bool Receiving, which Command2_Click sets just before MSComm1->startReceive(), and a private m_sending that sendList sets before it waits for the send. Both copy what the transfer engine already knows through its phase. Any path that ends a transfer without clearing the flag, or starts one without setting it, leaves the window wrong. That matters because other code, for example an import whose file box is open when the device's list arrives, has to decide whether the list was replaced underneath it.

I will make Receiving a const query that compares MSComm1->phase() with TransferEngine::Phase::Receiving, and drop m_sending. sendList will use a local completed flag set from sendCompleted instead. Callers and tests that read w.Receiving have to switch to w.Receiving(), including LinkRig::isIdle. I also add RestoreList, which takes a list and its meta, applies them as one unsaved step on the editing page, and returns false when it is refused or changes nothing. Tests should pin down three things: the phase query during a receive and after it, that an import refused during a receive keeps the received list and says so, and that undo after a receive leaves the document unsaved and unnamed.